The due-check function is called `est_due`, an unclear name that reads like a typo. Also, the schedule kinds "0", "1" and "2" are written as bare string literals wherever they are tested, so readers must remember what each digit means. Both should read plainly, with no change in behaviour.

Today `est_due` decides whether a task is due for the pass's moment. It compares the ScheduleKind field against "1" for many-times-a-day and "2" for the start-time ("From") rule, and returns false for "0" and anything unknown. The same bare digits show up in settle_future_stamps and in grid_cells, and one comment even says "Kind "2"". I plan to give the three values names next to the Field enum: KindOnDemand, KindManyTimesADay and KindFrom, as string_view constants. Keeping them as strings lets the comparisons against the stored field stay the same, and avoids the parsing an enum would force on every caller.

Renaming to `is_due` means updating the header declaration, the caller in due_rows and the DueRules tests. Any other callers elsewhere in the project still need a grep. Behaviour must not move, so unknown kinds still fall through to false. The existing table-driven due_rules cases and the weekday-field test, once renamed, are enough to pin that down.